Opening a client connection with a very large time-out misbehaves. For big values, each wait slice overflows when converted to milliseconds, so the wait given to poll is garbage. The connection should still succeed and wait as long as poll can be told to wait.

In wait_for_connection, the time-out is split into kConnectSlices slices of slice_s seconds each, with a floor of one second. Each slice then calls poll with slice_s * 1000. poll takes its timeout as an int of milliseconds. Once slice_s is larger than INT_MAX / 1000, the multiplication overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative or wrong value. A negative timeout makes poll wait forever, and a wrapped positive value waits for some arbitrary time. With timeout_s at INT_MAX, a fifth of it is far past that bound.

I compute the millisecond slice once, before the loop. If slice_s is greater than INT_MAX / 1000, I clamp it to INT_MAX; otherwise I multiply as before. The comparison happens before any multiplication, so nothing can overflow, and normal time-outs behave exactly as they do now. I need climits for INT_MAX. Clamping means a huge slice waits for less than was asked. That is acceptable, because poll cannot express a longer wait anyway. A test should open a client to a listening loopback peer with timeout INT_MAX and check that it connects with no error.